Every test runner and fixture starts the script engine its own way. Each one repeats the same setup: class-registry hooks, register callbacks, evaluating a string, forcing garbage collection. The copies drift and are tedious to keep consistent. Tests should share one way to start the engine, evaluate code and collect garbage, so a fix to startup happens in one place.

Today runFile in the harness does several things itself before calling engine->start(). It installs a before-init hook for ClassTypeRegistry::init, an after-cleanup hook for ClassTypeRegistry::destroy, and registerCommonFunctions. js_harness_collectGarbage loops twice over LowMemoryNotification and pumpTasks. Meanwhile the gtest fixtures (voice, download, hotupdate, the modules test) each carry their own eval wrapper around evalString and call start() directly. I'm moving all of this into a shared support header. The harness then calls enginetest::start with its register callbacks, and enginetest::collectGarbage.

One edge case is the registry. Fixtures that call registerAllNativeModules probably get registry creation and teardown from the module table's hooks, so they need a way to start without it. Otherwise the registry would be made twice. That is why start takes a registry option. The harness keeps the default, which adds the hooks, and the game-module callers pass the without-registry option. The header comment for runFile needs updating too: prepare still runs before start, but the hooks now come from the shared start. Tests should pin that the harness still sees the common functions, and that a cleanup followed by a restart still works.